The sign-in screen always builds its sign-in flow, Google endpoints and standard authentication from the fixed built-in sign-in. Tests or apps cannot substitute their own sign-in behaviour or endpoints for screens. Make this replaceable per process, with a way to restore the default.

Right now setUp calls GTMOAuth2SignIn::create directly. Both controllerWithScope overloads call the static GTMOAuth2SignIn::standardGoogleAuthenticationForScope and googleAuthorizationURL. Nothing lets a caller swap these, so a test cannot watch what the screen asks of its sign-in or point it at local endpoints. Subclassing the screen is not a good fit, because these are static factories. So I want an object with virtual methods, GTMOAuth2SignInClass, with a standard() singleton. The screen holds it in a static slot.

The slot is read from any thread, so I guard it with a mutex and hand out the shared_ptr by copy. Passing nullptr puts back standard(). Each controllerWithScope takes one snapshot so the authentication and the URL come from the same class. Screens already built keep their sign-in. A test should check that the default is standard(), that a setter takes effect, that new screens use the recording class's sign-in, and that TearDown's nullptr restores the default.